The slice views offer no way to measure anything. Users want to draw distance rulers and ellipses on a slice, and to move or adjust them afterwards, so they can read off lengths and areas in millimetres without leaving the viewer or guessing from pixels.

Viewer today bundles the camera, contrast window, volume geometry and overlay view, and it points at a Volume and transfer function that the app state owns. Nothing in it keeps measurements. The pointer state is gaining an armed tool and a drag target that names a view, an index into MeasurementState::items and a grip, so that list needs one home that lives as long as the viewer. Viewer, next to overlay, is the natural place. I am making it a value member, not a pointer like volume, because the measurements belong to the view session rather than to the data set.

Still to check: whether measurements are cleared or kept when the volume is replaced, since their points are plane positions in mm and may no longer make sense. Also, whatever draws the slice views has to render the items, and the measuring actions (app/MeasurementActions.h) must use the same indices the pointer stores. If an item is deleted while it is being dragged, a stale measuringIndex could point at the wrong item or run past the end. A test should arm a tool, drag out a measurement, move one of its handles, and check that the items list grows by exactly one and that the moved point lands where the pointer was released.